In a fleet update, a device with a site is started right away even while a chip found in a boot ROM is still waiting to be named. That chip may be this very device, so two workers could act on it at once. Every device should wait until each awaited chip is named.

Today runDevice checks c.awaited and polls with aTime_MSSleep(kPollMs) only when t.site is empty. A target that carries a site skips that wait and goes on to c.admissions.start(t). The comment itself says a boot ROM chip may be this device, and having a site does not rule that out. As far as I can tell, the site says where a target sits, not which chip in a boot ROM it is. The guard is probably meant as a shortcut, but it lets a sited device race the naming of a recovered chip.

I'm making the wait unconditional. When nothing is awaited, the loop condition fails at once, so devices pay nothing in that case, and interrupted() still breaks the wait. Narrowing the condition some other way would need a way to match sites to awaited chips, and the code here has none. A test should pin down that a target with a non-empty site does not reach admissions while awaited is above zero. It should also check that the target proceeds once awaited reaches zero, or once the run is interrupted.